Scripted steps can only tap a key or do the fixed long press. They cannot hold a key for a chosen time, and a type step cannot erase text that is already in a keyboard field. That leaves hold-duration behaviour and editing of prefilled names out of reach of a script. Let a press hold a key for a given time, and let a type step delete characters before it types.

Today the Press visitor loops `repeat` times. On each pass it checks `session_.running()` and then calls either `session_.long_press` or `session_.press`, so the length of a hold is fixed by the session. The Type visitor only calls `session_.type(t.text)` when the text is non-empty. I'm giving Press an optional `hold_ms`. When it is set, I call `key_down`, wait that many milliseconds, call `key_up`, and then wait a short settle time before the next repeat. The settle gives the app a moment to react to the release, the way a normal press does. I'm using raw key_down/key_up rather than stretching long_press because the hold length belongs to the script. The parser rejects `hold` together with `long`, rejects a zero hold, caps the hold at one minute, and adds the hold time to the step budget. My branch therefore checks `hold_ms` before `long_press`.

For backspace I send a string of that many '\b' characters through `session_.type` before the text. That probably only works if the session's type routine maps '\b' onto the keyboard's backspace key, which I still need to check. If it fails, I report a separate message so a script author can tell a missing backspace apart from a missing keyboard. The parser's rule that a type step needs text or save probably has to accept backspace alone as well. Tests should cover a hold producing one down and one up event separated by the hold time, repeated holds, a backspace-only type step, and the failure message when no backspace key is reachable.